When the simulated USB bus streams on the virtual clock, it costs far more processor time and thread switching than it should. Every submitted transfer wakes the scheduler at once, even when it is due a frame or more later. A driver whose completion queues the next transfer therefore causes a full scheduling pass each time. Completions are also handed to worker threads while the scheduler still holds the bus lock. I want streaming to cost a pass only when work is actually due sooner, with completions running without contending for the lock. Every transfer must still be served at exactly its own moment.

Right now each submission path calls notifyOne on the scheduler's wake condition without condition. That covers control transfers via the transfers list, isochronous io, and bulk/interrupt io. The scheduler loop runs a pass: absorbHostPause, serveIsochronous, serveBulk, then answering due control transfers. It computes `next` and waits until then. In streaming, a completion usually queues the next transfer several frames out. That wake-up runs a whole pass that finds nothing due and goes back to sleep. On top of that, completions are posted to the pool from inside the pass. A completion thread can wake, try to take the lock the scheduler still holds, and block, which costs another switch.

The fix I want is for the scheduler to publish the time it is sleeping toward, `wakeAt`. A submission then notifies it only when its own first moment comes earlier, or when no deadline is set (wakeAt == 0, which covers "a pass is running" and "held without a deadline"). Work due at or after wakeAt gets picked up by the pass that wake-up starts anyway. A pass in progress can't see a submission it has already moved past, so a `changed` flag records that someone asked for an earlier pass. The scheduler checks it before sleeping. The hold and input-hold setters set `changed` as well, since they already notifyAll and must never be lost.

Each kind of work needs its correct first moment. For control it's dueNanos. For isochronous IN it's the first packet's unitStart. For OUT it's that start minus kFetchAheadNanos, because the payload is fetched a frame ahead, clamped so it can't underflow when the start comes before the fetch-ahead. For bulk/interrupt it's the earlier of dueNanos and a non-zero deadlineNanos, since a NAKed transfer has to end at its time-out to the nanosecond, off the frame grid. I also want to skip serveBulk entirely on passes before its own next time. So I'll cache `bulkNext` from serveBulk, have a bulk submission lower it, and call serveBulk only when now >= bulkNext. A transfer that ends early leaves bulkNext early, which only costs a wasted look.

For completions, I'll route every pool->post through a postCompletion helper. During a pass (deferPosts) it collects work into `deferred`. After the pass the scheduler swaps that into a reusable `posting` vector, drops the lock, posts everything in order, and clears the vector outside the lock so the captured shared_ptrs are released there too. It then re-takes the lock. Because the lock was released, a submission may have arrived. wakeAt is already set to next before unlocking, so such a submission compares against the correct value and sets `changed` if it's earlier. After relocking I loop again if changed, stopping or held, rather than waiting. I considered simply always looping after posting, but that brings back the extra pass I'm trying to remove. After waking I reset wakeAt to 0 so submissions made during the next pass always notify.

The edge cases I see are these. next == UINT64_MAX means wait forever, and wakeAt is then UINT64_MAX, so any submission with a finite moment still wakes the scheduler. A hold that starts while posting must not be slept through. The order of completions per pipe must hold, and runBulkCompletions and runIsochCompletions are still posted only when their queue goes from empty to one entry.

Tests should pin down timing, not just completion. A control request sent while the bus is waiting for an IN packet at a later frame should reach the device at the next frame start. An OUT packet queued before, at, or after that frame should have its payload fetched a frame ahead, ignore writes made after the fetch, and complete at its frame's end. For idle pipes during streaming, a NAKed interrupt transfer should end exactly at its time-out, and a bulk OUT queued mid-frame should move in the next frame. A benchmark of CPU time and voluntary switches per virtual millisecond would show the gain.